The run recorder does not handle runs that the program itself stops. Today the run report can only say that a run "ran to its end" or was "stopped by the operator". When the program halts a run because the MFC worker died or an instrument went silent, the report gets that wrong and does not give the reason.

The data rows have a second problem. A failed flow reading shows up as -1, and a non-numeric value shows up as-is, when the field should be empty. The moving average of A keeps appearing while A gives no readings. A segment that ends on a tick can also lose that tick's totalizer reading.

Today RunReport picks between two endings from TRunEnd: reCompleted gives "ran to its end" and anything else gives "stopped by the operator". The control side now stops runs on its own when the MFC worker ends outside a stop or when readings stay lost too long. Those runs would be reported as operator stops, which is false and hides the cause. The enum is gaining reStoppedByProgram, and the recorder gets StoppedByProgram(why), which stores the reason in fWhy. In the report I turn the binary choice into three cases. The third reads "stopped by the program (" plus the reason plus ")", and RunReport takes the reason as a new parameter. The header gives it a default of empty, so other callers stay valid. Begin must clear fWhy alongside resetting fHow, so that one run's reason is not carried into the next run. End passes fWhy through.

Next are the readings. The worker marks a failed reading as -1.0. Row copies FlowAObserved, FlowAMovingAverage and FlowBObserved straight into the row, so the data file records -1 as if it were a flow. A NaN or infinity would pass through the same way. I want one small helper, IsReading, which is true only for a finite value other than -1.0. When it is false, the field becomes NaN, which the file writer probably renders as an empty field; that still needs a look. A's moving average is frozen while A gives nothing, so printing it would suggest a fresh figure. I blank it whenever A's observed value is not a reading. The totalizer is left alone in Row.

Sample already treats -1 as zero flow when summing B into the segment's BSum, and it still counts the sample in BCount. That is deliberate: a B that was silent half the time delivered about half. I keep that meaning but route it through IsReading, so a non-finite value cannot poison the sum with NaN. I considered skipping failed samples in BCount instead, but that would overstate B's delivered average, so I keep counting them.

FollowSegment closes a segment when the mixer leaves running or the segment number changes. It only set End. The tick that detects the end still carries a reading taken before the change. If that totalizer value is never recorded, the segment's last value comes from an earlier sample and its delivered total comes up short. So when the totalizer is finite, I store it as TotalizerLast. If TotalizerFirst is still NaN, because the segment was so short that no sample landed in it, I set it from the same value. That way the segment has a consistent zero-length span rather than a mix of NaN and a number. A non-finite totalizer leaves both untouched.

The edge cases are these. A FlowAObserved of exactly -1.0 must blank both A fields but leave the totalizer. A B reading of -1.0 or NaN must add zero while BCount still grows. StoppedByProgram only matters if the recorder is active, which StopRun already checks. An empty reason would print "()", and the control side always passes a text.

Tests should cover several points. The report's first line needs checking for all three endings, including the reason text in parentheses, and with both flowsStopped values. Rows with A or B at -1.0 or NaN should come out as NaN, with A's moving average blanked together with A. BSum needs checking with mixed failed and valid samples. A segment ending on a tick should get that tick's totalizer as its last value and, when it has no sample, as its first. A second run after a program stop should report a plain completion.